Several widget tests each keep their own private helper for finding a named child widget, and the copies have drifted: some take a QString name and others a C string, some warn and others abort when the child is missing. The message tests should use one shared lookup instead, so a missing widget is handled the same way in every test.

Right now this test file defines its own template `child<T>` in its anonymous namespace. It takes a QObject parent and a QString name, calls findChild, logs "missing child" through qWarning when nothing matches, and returns the pointer, which may be null. The same helper is repeated in the equates and template-code tests with a const char* name, and one copy calls qFatal instead. That is duplication, and the differences are not intended. The shared testing header under runtime/ui/testing, WidgetDriving.h, is where such helpers belong, since other tests already take listRows and treeColumn from it.

I'll include that header and bring in `runtime::testing::child` with a using-declaration, so the call sites such as setCheck stay as they are. I still need to check that the shared helper accepts the name types passed here, whether QString or literals. I also need to check how it behaves on a missing child, because this file used to only warn. The existing message tests should pass unchanged, and no new assertion is needed.